The UTF-8 conversion stage is slow on large texts. It handles every byte on its own and checks the output buffer before each one, even when the text is almost all plain ASCII that comes out unchanged. I want it much faster on such texts, and on Latin text going into an 8-bit set, with byte-for-byte the same output. A run should also stop as soon as writing fails, and report only its first problem rather than a flood of them. Calls that open the stage between UTF-8 and UTF-8 should read clearly.

Right now `ConvertUtf8Window` and `ConvertSetWindow` each walk the window one byte at a time. Each step checks whether `outcount` has reached `kWorkSize` and calls `Flush()` if so. It then looks up a per-byte table (`ascii` for UTF-8 input, `lengths` for set input) and writes the result. The room above `kWorkSize` in `outbuf` is only 64 bytes, which is why the check has to run on every step. `Flush()` failing does not stop the loop either: the loop goes on converting, and later failures print more messages.

My plan is to give each window loop a tight inner stretch. First I work out how much input can be converted without ever looking at the buffer again. For UTF-8 input, every fast-path step gives at most one output byte per input byte: ASCII converts to one byte, and a two-byte character the set holds converts to one byte. So the stretch is the smaller of the input left and `kOutCapacity - outcount`. For set input, each byte gives at most `kLongestUtf8` bytes, and I copy all `kLongestUtf8` bytes each time. So the room is divided by that. I raise `kOutCapacity` to four times `kWorkSize` and flush at `kWorkSize`. When the slow path starts, `outcount` is below the flush point, so a whole reference still fits above it. I bundle the tables, the begin character and an `asciiStays` flag into a `FastPath` struct, built once per run, rather than passing loose arrays.

Within a stretch, when every ASCII character except the begin character maps to itself, I test eight bytes at a time. The test loads a `uint64_t` with `memcpy` and uses the usual zero-byte trick against the stop byte. It rejects any high bit and any byte equal to the begin character, and if it passes I copy the eight bytes straight across. For UTF-8 input the stop byte is `kBegin`; for set input it is the set's `begin_entity`. `asciiStays` has to be computed per direction. For UTF-8 input it holds when `OutputAscii(c) == c`. For set input it holds when the byte's UTF-8 length is 1 and its form equals the byte. A set that remaps ASCII therefore falls back to the per-byte table. The two-byte case only takes lead bytes from 0xC2 to 0xDF. It needs a continuation byte inside the window, so a character cut by the window's end still goes to the slow path and is carried over. If `map->ByteOf` returns a negative value, the stretch breaks and `PutPoint` writes a reference.

After a stretch, if the flush point has been reached, I loop back and flush. Otherwise exactly one character goes through the old slow path: reference resolution, `DecodeUtf8`, or error reporting. Passthrough of longer UTF-8 sequences goes through `PutBytes` and no longer uses a bare `memcpy`. `Flush()` failing now returns -1 at once. `PutPoint` and `ReportInvalid` print only when `failed` is not yet set, so the first failure is the one reported. In `ResolveReference` I return early for non-ASCII names, since names are ASCII, and both lookups then use the ASCII copy of the name.

The header needs the `FastPath` struct and the new signatures. I will also add a `kUtf8` constant so that `Open(kUtf8, kUtf8)` reads better than two nulls, and update the callers in the tests to use it.

Tests should pin down that the output is unchanged. For each shipped set, every byte should go into UTF-8 and back as iconv does. Random texts of any characters should pass through every set and return to UTF-8 unchanged. These texts need ASCII runs longer than eight bytes with the begin character inside them, two-byte characters split at a window's end, and output large enough to cross the flush point mid-stretch. The out-of-memory walks should still pass, which checks the early return on a failed flush.